In the admin panel's theme section, an administrator can change the default or occasion theme, type colours, pick a login background image or mark it for removal, and then click another section in the navigation list or the compact drop-down. The edits are dropped silently. Leaving the theme section with unsaved changes should first ask whether to leave without saving or stay. The section therefore needs to tell whether its form differs from what was last loaded or saved.

Right now the controller keeps the working values: m_settings, the two hex fields m_defaultHex and m_occasionHex, m_picked and m_removeImage. It resets them after load() and in takeOverSaved(), but it keeps no copy of the stored values to compare against. Without that copy, nothing can say whether the form holds pending edits. I'll keep a baseline of the settings and both hex strings and refresh it in one place, a private markSaved() called wherever the form is made to match the store. That means the end of a successful load and takeOverSaved(). The public query compares the working values with that baseline, and a picked image or a pending removal always counts as an edit. While the section is loading or shows a load error, it reports no edits, because the form isn't usable then. Comparing against the baseline, instead of setting a dirty flag on every edit, means undoing an edit by hand clears the state again. The catch is that m_settings needs a working != comparison.

The subtle case is savePermanentTheme. Saving a catalog theme can change a colour that the stored settings use. That save rewrites m_settings and both hex fields, but other edits in the form are still unsaved. Calling markSaved() there would wrongly clear them. So I'll only patch the baseline's colour for the side or sides whose key matches savedKey, and then resync the saved hex strings from the baseline.

The section widget exposes this through the shared unsaved-edits interface. The panel page asks that interface before switching sections. Tests should cover: clean after load, dirty after typing a hex, clean again after takeOverSaved, and a permanent-theme save that leaves an unrelated pending edit still dirty.